When a tools panel closes with focus restoring, the hub activates the application that was in front before, even if that application's window has been minimised meanwhile. Activating it pops the window back up, which the user never asked for. Closing a panel should leave a minimised application minimised and let the window manager decide where the keyboard goes.

Today hidePanels() activates m_previousApp whenever restoringFocus is set, previousAppIsAnother() holds and m_n.frontmost exists. It never asks whether that window is minimised. keyboardAfterCancel() already makes that check: it hands the keyboard to the previous app only when m_n.frontmost is absent or m_n.frontmost->minimised(m_previousApp->window) is false. So the two paths disagree, and the hide path restores a minimised window. I'll put the whole condition into one private predicate, previousAppTakesKeyboard(). It means another application, a frontmost backend present, and a window not minimised. Both places will call it so they can't drift apart again. The predicate also keeps the null check on m_n.frontmost that hidePanels relied on. keyboardAfterCancel() gains that check too. Before, with no frontmost backend, it would still return the previous app as owner. The header comment on hidePanels should also say a minimised window is never given the keyboard.

For the test, I'll extend the panels-swap test. After the first activation, mark the remembered window iconic, open and close the history panel again, and check that the panel is hidden and the activation count has not grown.